Several test fixtures each build their own scratch folder under the system temp directory, using fixed, process-id or test-name paths. Two runs at once can collide, and a crashed run can leave stale contents behind. Tests should get unique, isolated scratch folders that are always cleaned up.

Right now the CheckMapFailure fixture puts its files in temp_directory_path()/"tamso_check_map". SetUp creates that path and TearDown calls remove_all on it. Because the name is fixed, parallel runs of the suite, or parallel test shards, share one folder, and one run's TearDown can delete files another run is still writing. Other fixtures have the same problem in slightly different forms, naming by pid, by test name, or by random seed. I want one shared helper, a scratch-folder object from tests/temp_folder.h, that creates a unique directory and removes it when it is destroyed. Then each fixture holds it as a member instead of writing its own SetUp and TearDown.

Member order is the edge case to get right. The scratch member has to come before the const folder path that is read from scratch.path(), because members initialize in declaration order. The write() helper keeps using folder, so the tests themselves stay as they are. A check worth making is that the folder exists during the test and is gone once the fixture is destroyed.